Fetching the product table for BingX always fails today, because the step reports that no client is available. It should fetch swap and spot instrument info through the BingX REST client, using either the real exchange host or a given base URL for a simulated exchange.

Right now bingx_source ignores both of its arguments and returns no_client("BingX"). The old comment says that is only because the BingX REST client was not in the build yet, and that the client answers "get_swap_instrument_info" and "get_spot_instrument_info". Now that BingxClient is available, I can wire it in the way the other sources probably do, by passing a client to client_request. That helper is already there, so I don't need a separate request path.

The source needs no credentials, so with no base URL I call BingxClient::public_client(timeout). When a base URL is given, I call with_base_url with nullopt for the key and secret, pass the same timeout, and move the URL in. I still need to check that the exchanges/bingx client header is reachable from this target's build dependencies. A test should confirm that a given base URL is actually the one the client calls, that the timeout is honored, and that no BingX step ever reports a missing client again.